The window tests cannot drive the folder chooser or the window size. When the chooser opens, nothing answers it, so a test can neither pick a folder nor cancel. A test also cannot ask for a window size and check the size it actually got. The page harness needs test commands for both, so that folder choosing and resizing can be covered end to end.

Today test_command dispatches a fixed set of test_* calls: test_busy, test_snapshot, test_responses, test_sleep and others. None of them touches the native folder chooser or the window geometry. The shell layer is the right place to drive GTK, so I am giving it two functions. answer_dialog takes an optional folder path and returns false when no chooser is open. resize_window calls back with the width and height the window has afterwards. In test_command I only read the parameters and resolve the call. For test_dialog, "choose" is optional: if it holds a string it becomes the folder, and anything else, such as null or a missing key, becomes nullopt and means cancel. The answer is the boolean. For test_resize, w and h default to 0, and the call resolves to the two-element array the window reports.

The resize callback runs later on the loop, so it has to capture call by value, the same way the snapshot path already does. The header comment lists the test commands, so it needs the two new entries. The window test should check at least four things: the dialog reports as open, a cancel resolves to null, choosing /tmp returns "/tmp", and resizing yields 900×600 and then 1300×860.